The saved scan result is trusted too far on loading. A stored result can carry a decision for a candidate the scan never found. It can carry an "imported" decision whose entry name climbs out of the store or starts at the root. It can also carry a context far longer than any scan produces. Each of these should be refused whole, with a clear message. The reverse must hold too: anything the app itself saves must load again. Today a candidate with a very long line could be saved in a form that the stricter loading would then reject.

Today ScanStore::load decrypts the file, parses it with ScanResult::fromJsonBytes and passes it straight through secretShapes::kept. The decisions map is never checked against the candidate ids. An imported decision's entry is used as given, so "../../0123456" or "/etc/passwd" goes through. Context length is not bounded either. save only applies secretShapes::kept, so a caller can store a context of any size.

I'll add a check after parsing that throws ScanDecodingError. It fires for a decision keyed to no candidate id, and for an imported decision whose entry EntryName::stored rejects. It also fires when a context is longer than contextWindow::longestContext(lineCount). This check has to run on the raw parsed result, before anything trims it. Trimming on load would hide the oddity, and the test table expects refusal.

Refusing on load forces the save side to match. save has to write contexts bounded the way a scan keeps them, so I'll run each candidate through contextWindow::bounded in save as well. The scanner's keepShapes should probably bound contexts too, so what a fresh scan holds matches what is stored. That code is in another file and still needs a look.

The tests extend RefusesWhatNoScanWrites with four new rows. One is a decision for a made-up id. Two are climbing and absolute entry names, each with its expected message. The last is a context built by repeating "user: ann " past longestContext(1). I also want a round trip. I'll save a candidate whose second context line is "see the wiki " repeated 1000 times, with a decision for it, then load it. The load must succeed, and that second line must come back cut to contextWindow::longestShownLine. That pins down save and load agreeing, not just the refusals.